Percentages in tooltips and info lines look different from place to place: some read "25 %", some "25%", and the status window uses a no-break space. As a result a wrapped line can split the number from its percent sign. Every percentage the game shows should be written one way and should stay together when the text wraps.

In the feedback manager, AppendPercent writes the key and the rounded value through AppendValue and then appends a bare "%". So the tooltip gets "value%" with no space. Other places do the same job by hand and differ from it: the exporter has a literal ": 25 %", producer writes " % ", and the control menu formats "%i %%". Only xBuildingStatusWindow::PercentText gets it right, by putting a 0xA0 no-break space between the number and the sign, but it is a member of that window class and the status-window test calls it through that class. The fix is to move that helper into a shared locale header and call it everywhere. Patching each format string on its own would let them drift apart again.

In AppendPercent I stop going through AppendValue. I build the line as L(key), then ": ", then PercentText of the lround'd value. I should probably check that AppendValue writes the label in that same form. The status-window test then calls the free PercentText. A test should pin that tooltip percentages match PercentText output exactly.